In displaysAreStable, the rule for how a display reads from its right end is written out twice. The decimals come first, then a decimal separator when there are decimal places, and no other decimal separator. One copy checks the reversed mask and the other checks the zero display. The zero-display copy also mixes in a separate check for blanks that formatting would drop. I want that layout rule stated once and applied to both texts, so the two checks cannot drift apart. The function's result must stay exactly the same.

At present the function walks state.ReversedMask and rejects it if any of the first `places` characters is a separator. Past that point, it rejects any character whose decimal-ness differs from "places > 0 and this is index places". It then walks state.Template with the same condition. The second loop also returns false on any character that isPassedOver reports but isSeparator does not. At the end it requires places to be zero or the zero display to be longer than places. The two layout conditions match character for character. Only the blank check is extra.

I will move the layout condition into a local lambda that takes a backwards view and returns whether it is laid out properly. I will call it on the mask and on the zeros. The blank check becomes its own std::any_of over the zero display. I keep it outside the lambda because it applies only to the template, not to the mask. Passing a flag into the lambda would only bring the mixing back. Splitting the checks is the same test, since the old loop returned false as soon as either condition failed on any character. The combined result is the conjunction of the mask layout, the zeros layout, no dropped blank, and the unchanged length condition. The order of evaluation only changes which check fails first, not the outcome. Empty texts still pass the layout check, as they did before.

std::any_of needs <algorithm>; this file probably already includes it for std::max, but that still needs a look. The tests should pin down that nothing changes. Useful cases are a mask with a stray separator among the decimals, a template with a droppable blank, and a template no longer than places.